The maintenance code (backup, restore, update, copy runs) touches the file system in many scattered ways. Some places use Qt's file-info checks, some call lstat directly on encoded names, and this file keeps its own private path-resolution routine for deciding whether one folder lies inside another. Each spot behaves slightly differently around links, missing paths and name encoding. I want every such existence, type and resolution check in the copy-run code to go through the project's shared OS layer, so they all follow one policy. That policy can then be reviewed and tested in one place, and backup and restore decide paths the same way.

Today this file mixes approaches. `DataTableHold::acquire` skips a table when `QFileInfo::exists` says the file is missing. `WorkingFolder::make` calls `::lstat` on `QFile::encodeName(path_)` before deciding whether a leftover folder is its own and may be removed. `insideFolder` relies on a file-local `resolved()`. That routine returns the canonical path if the target exists. Otherwise it recurses to the nearest existing parent and appends the remaining name, stopping at the root. The sibling restore, backup-window and update code have the same kind of direct calls. So "does this exist" and "where does this really point" are probably answered differently depending on the caller.

I'll replace these with the shared helpers: `os::pathExists`, `os::lstatPath` and `os::resolvedPath`, and drop the local `resolved()` so there is a single definition. The other maintenance files get the same treatment at the same time. I'm not adding a thin wrapper inside this file, because that would keep the duplication I'm trying to remove. The key constraint is that `os::resolvedPath` must keep the old semantics for paths that don't exist yet. A restore target, or a working folder about to be created, still has to resolve through its existing parent. Otherwise `insideFolder` would compare a canonical folder against a non-canonical child and give the wrong answer. I also need to check whether `os::pathExists` treats a dangling link the way `QFileInfo::exists` did. For `lstatPath`, the meaning must stay the same as a zero return from `lstat`.

Tests should pin down `insideFolder` in several cases: equal paths, a genuine child, a sibling sharing a prefix (for example "data" versus "data2"), a folder passed with a trailing slash, a path reached through a symlinked parent, and a child that doesn't exist yet. Tests should also confirm that `acquire` still skips absent tables, and that `make` removes only a leftover it recognises as its own.